Loading a plugin state (a host chunk or a preset) parses whatever JSON text arrives, however many values it holds. Each parsed value costs memory, so a huge or malformed chunk can cost a lot before anything is checked. A state with more values than the product could ever write should be refused before parsing. The current state should stay as it is, and the user should get an alert that says why.

Today setChunk decompresses the chunk into text and rejects it only when decompressChunk returns something other than kPlain or kInflated. After that, the text goes to parseStateJSON inside a StateChunkScope, and whatever the parser builds is applied. Nothing limits how many values the tree holds. A text with a few bytes per value can become a very large cJSON tree, since each parsed value costs far more than its text. I want a cheap count of values over the raw text, taken before parsing starts, and compared with kMaxStateValues. That check also belongs in the UI preferences defaults-file reader, which applies the same limit. Checking the parsed tree afterwards would come too late, because the memory is already spent. A byte cap alone would not bound the value count, because small values pack densely into the text.

On refusal I return 0 before any parameter is touched. I post one alert, titled with the effect name from getEffectName, that gives the count and the limit. It says the state "was not loaded, and the current state is kept", which matches the wording the existing refused-state test looks for. A test should load an over-limit text into a plug and check that Synth Mode and the scale list are unchanged and exactly one alert names the reason. The largest state the product writes, 128 scales of 2047 steps with Randomise macros everywhere, must still load.